The messages this part of the program builds from a template, like the ones saying the gallery registration failed or cannot be removed, should mark each inserted value with a plain "%s" placeholder, filled in order, instead of numbered "%1" and "%2". Every message template should use the same placeholder style.

Today FormatText replaces "%1" to "%9" by position in an initializer_list of string_views. The Register and Unregister failure texts use "%1" for the escaped gallery location and "%2" for DescribeRegistrationFailure. I am changing FormatText so that each "%s" takes the next argument from a vector of strings. After that, a "%1" no longer matches anything and stays in the output as literal text. So every template has to move to "%s", and that includes these two, the configuration, registration-description and uninstall messages, and the catalogue keys for any existing translations. The catalogue keys probably need a look. Here the arguments already come in the same order as the placeholders, so renaming is enough and the argument lists stay as they are.

The cost is that a translation can no longer reorder the values. Translators have to keep the order. Because replaced text is not read again, a path that contains "%s" comes out unchanged. A "%s" with no argument left stays in the text. "%%" still becomes "%". The existing FormatText test should check this order-based filling, the non-rereading of "/a%sb", and placeholders that are kept.